The formation and group pickers in the enemy formation editor list only bare numbers. To find a fight, users have to open each formation one at a time. These lists should name the monsters each entry holds, the same way the cross-reference summary already describes a formation, so the two places always read alike.

Today CrossReferenceIndex::formationSummary builds its text inline. It walks the formation's slots in order and skips any slot the record marks as not visible. Monsters that repeat are folded into one entry with a count, written as "name xN" when the count is over one. The names come from NameTables::instance().MonsterNames(), and the entries are joined with ", ". The formation editor now needs this exact text for its combo box entries. Keeping a second copy there would let the two drift apart, for example in how hidden slots or repeats are handled. So I'll move the logic into a shared helper in the encounter editor area, probably named formationMonsters in encounter_names.h, that takes a FormationRecord. formationSummary then keeps only its bounds check, index cast and call.

Edge cases stay as they are: an out-of-range index still returns an empty string, a formation with no visible slots gives an empty string, and first-seen order is kept. The editor's lists and any cross-reference tests still need a look. A test should fix the output for a formation that has a hidden slot and a repeated monster, such as showing two of one monster as "x2" and leaving the hidden monster out.